When quorvel-cli is given a long list of files, it holds the full argument list twice during parsing: once for the caller's arguments and once for a reversed copy. Large invocations should parse without that extra copy, with exit codes and output left as they are.

Right now runCli takes its arguments by const reference. Because CLI11's vector overload of parse wants argv in reverse order, runCli builds a second vector from rbegin/rend and passes that to app.parse. main already owns a vector built from argv, so a long file list ends up allocated twice, string by string. I'll have runCli take the vector by value and reverse it in place with std::reverse. main can then std::move its vector in, and nothing gets copied. A caller that still passes an lvalue pays for one copy, the same as today, so no call site breaks. I keep the declaration in the header in step with the new signature.

I chose by-value over a non-const reference because a non-const reference would let parsing scribble on the caller's vector without the caller knowing. Edge cases: empty and single-element lists reverse trivially. Help, version and the error exits still run through the same try block, so that handling should come out unchanged. A test should check that argument order reaches the subcommands correctly, with several files in order, for both lvalue and moved inputs.